The image box benchmark, like the other benchmark and tool programs, leaves SIGXFSZ at its default. If a write passes a file-size limit, the program is killed instead of seeing the write fail. It should ignore that signal the same way the main programs do.

Right now the main programs (the batch processor, the greeting, the screensaver and the decoder helper) each call std::signal(SIGXFSZ, SIG_IGN) at the top of main, each with the same comment: past a file-size limit a write fails with EFBIG and is reported like a full disk. The benchmarks and the command-line tools skip this, so this JPEG/PNG benchmark still gets the default action and ends abruptly. Copying the raw call into a dozen more mains would spread the same line and comment around. I'll put it behind one helper, filesizesignal::subIgnore() in FileSizeSignal.h, and call it first in every main, the existing ones included, which then drop their csignal includes.

Here the call goes before QGuiApplication is built and before benchmark::Initialize, so it is in force before any file work starts. A test should check that after subIgnore() the disposition of SIGXFSZ is SIG_IGN, and that a write past a lowered RLIMIT_FSIZE fails with EFBIG instead of killing the process.